The debtors report is now worked out in code, from dues, levies, opening debts and payments, and no longer comes from a single SQL query. The grid widget can only show the result of a query, so there is nowhere to put those computed rows. The grid should also accept a ready-made table: a list of column headers and a list of rows. It should behave like a query-backed grid. Clicking a column sorts it, the rows can be exported or printed as they appear, and the printed count is right. Without this, the report cannot be shown at all.

Today GridModel is built around `m_sql`. `load` stores a query and its values, and `reload` resets the model and reads from the database. `sort` stores the column and order and reloads only when `m_sql` is non-empty. `rowsAsShown` runs `orderedSql()` to walk the rows in display order, and `printedCount` wraps `m_sql` in a `count(*)`. Each of these assumes a query exists. With the owing report now computed row by row in C++, there is no query to hand over. Turning the computed result back into SQL would be awkward and would not fit what the report now does.

I will give the model a second source: headers and rows handed in whole. An empty `m_sql` will mean "given rows". This keeps the keyless `m_all` path as the store of what is displayed. I will hold the original rows separately in `m_given`, so each sort starts from the order as given and not from the previous sort. Sorting uses `std::stable_sort` with `QVariant::compare`. Ascending keeps pairs that compare Less, and descending keeps pairs that compare Greater. Equal, unordered or missing values therefore keep their given order. A column past the end of a row yields an invalid QVariant, and that should simply stay put. `sort` must also reload when there is no query but there are headers. Otherwise clicking a header on a given-rows grid would do nothing.

For export and print, `rowsAsShown` should not touch the database in this mode. It captures a copy of `m_all`, so it walks the rows as sorted at that moment, and it takes a QPointer to the model so a closed grid ends the walk. A shared index tracks progress. Printed output uses `printedColumns()` and skips rows whose `m_status` cell is non-empty. I still need to check that the query path applies the same rule. `printedCount` returns `m_rows` instead of running SQL. `show` clears `m_sql` and `m_values` so nothing left over from a query leaks in. The header also needs the new member and a declaration.

A test should show a small table and check the row count and cells. It should sort ascending and descending, with ties keeping the given order. It should confirm that `shownRows` follows the sorted order and that `printedRows` drops rows carrying a status. It should also check that calling `load` afterwards goes back to reading from the query.